Our PDF output names the Japanese fonts (Gothic, Mincyo, PGothic, PMincyo and their Bold/Italic forms) but never includes them. The reader substitutes whatever it has, so text can look wrong, measure differently from the printed page, or fail to show at all on machines without Japanese fonts. When the document is set to embed fonts, each Japanese font should carry a subset of the page font's own file, the proportional families taken from the proportional face. The result should show and copy text correctly wherever it is opened. The non-embedded output should stay exactly as it is.

At present TPdfJpFont always writes a reference-only Type0 font. The type0 dictionary names a BaseFont and the 90ms-RKSJ-H or 90msp-RKSJ-H encoding. It points to a CID font and a descriptor that AddDescriptorItem fills, with no font file anywhere. CreateFontByAlias parses the alias inline against kJpFamilies and the ",Bold", ",Italic" and ",BoldItalic" suffixes. It then builds that single form. Nothing lets the document supply glyph data, so a reader without matching Japanese fonts has to guess.

The document side will hold one TPdfFontProgram for the fixed-pitch face and one for the proportional face. Every alias of a family shares its program. So TPdfJpFont needs an optional program pointer, and when it has one it builds an embedded CIDFontType2 font. The type0 dictionary keeps the same RKSJ encoding, so content streams and width lookups do not change. It gains the program's ToUnicode stream, which lets copied text come out right. The CID font carries Adobe-Japan1 system info, DW 1000, the existing descendant width items, and the program's CIDToGIDMap. The descriptor takes its bounding box, ascent and descent from the font file, and its FontFile2 from the program. I have to call SetCharToCMap before the early return for the embedded branch, or the embedded font would measure nothing. Moving it up to just before the branch, after the three dictionaries are registered, covers both branches.

The subset tag is only known once the program is finished at save time, after all text has been shown. I do not want to rebuild the dictionaries then, so I keep pointers to the three TPdfName objects: the type0 BaseFont, the CID font's BaseFont and the descriptor's FontName. SetSubsetTag then rewrites them as tag+face. The face name is the program's FaceName with the Bold or Italic suffix added, so the four styles stay distinct fonts even though they share one file. NoteShown forwards the shown SJIS bytes to the program so it can collect the glyphs. Without a program it does nothing, so the plain form costs nothing.

The document also has to map a name to its family before choosing a program. So I factor the alias parsing into ParseJpAlias and expose it as JpFamilyOf, alongside IsProportional and CreateEmbeddedJpFont. That keeps the suffix rules in one place rather than copying them into the document code. CreateFontByAlias becomes a thin user of the same parser and should behave as before. The program also needs code-to-CID lookups for each CMap. CidOf90msRksjH and CidOf90mspRksjH wrap the existing LookUp tables, so the program does not duplicate them.

Some edge cases need care. The descriptor flags should mark the fixed-pitch faces as fixed pitch and the proportional ones as not. The ItalicAngle stays 0, because italic is a naming distinction here and the outlines are not slanted. The version header has to rise to 1.3 for FontFile2 in a CID font, and the document change does that. Names the parser rejects must still reach CreateFontByAlias and then the error, so CreateEmbeddedJpFont returns null for them.

Tests should cover the following. Each alias and suffix maps to the right family and style. An embedded font's three names all carry the same tag after saving. Gothic,Bold and Gothic share one program while PGothic uses the other. The encoding name matches the family. In the non-embedded form there is no FontFile2 and the output is unchanged, including the 1.2 header.